When the clip export command with readouts runs more than once in the same process, for example from tests, the later runs should also start their temporary GUI application on the offscreen platform. That way they never need a display, just like the first run.

When an overlay is wanted and no application exists, ExportClipCommand builds a QGuiApplication from an argc and argv that are static inside that block, asking for "-platform offscreen". Qt consumes the arguments it recognises and probably shrinks argc and rewrites argv in place. Because they are static, a second call in the same process likely hands Qt an already stripped argument list. The next application then starts without the offscreen platform and may need a real display.

I'll make the three argument buffers, the pointer array and argc ordinary locals, so every call starts from the full list. Qt requires them to outlive the application, so I declare them at function scope ahead of the unique_ptr holding gui. It is then destroyed before they are. Keeping them inside the if block would leave them dead while gui still lives. A test should run the overlay export twice in one process without a display and expect both runs to succeed.